The table that decides how an output path is written, with one column for any output and one for "kxp.bin", reads as bare enum values. It says nothing about what each row means or what happens on disk. Readers should be able to see at a glance the outcome for each kind of target, without tracing the writing code.

kWays maps each platform::OutputKind to two Way values. The first column applies to any other output and the second to "kxp.bin". kNone and kFile replace in both columns. kStream streams for general outputs but is refused for "kxp.bin", and kFolder and kLinkLoop are refused in both. The only note today sits on the kStream row, and the column meanings have to be inferred from the WayRow fields and PickWay. What a reader most wants to know is the consequence. A new file gets created. A regular file is replaced whole, so a second hard link keeps the old bytes. A folder or link loop stays as it is.

I'm putting a header comment over the columns and a short trailing comment on each row. I'm not restructuring the table or renaming the fields, because behaviour must stay the same and the values don't change. The "second link keeps the old bytes" note is probably true of a replace that writes a new file and swaps it into place. I should confirm that in the replace code before stating it. No test change is needed, since the mapping is identical.